When a log's first frame arrives in chunks over several seconds, and speed readings come in before the second frame's header, the timeline picture starts its time axis too late. The first frame is passed on only after the readings that follow its header, so the axis begins at the first reading rather than at the header's time. The first frame's signals are then cut off or misplaced at the left edge. The axis should start at the earliest time in the log, whatever order the times arrive in. The picture should then match the summary's time span.

Today `TimelineCollector::timed` builds `byTime_` from the first time it is handed and ignores every later time for that purpose. `TimelineBins` fixes `start_` in its constructor, and `reach` can only widen the bins (doubling `width_`) to cover later times. It has no way to move the start earlier. `data()` then reports `byTime_->start()` as the axis start. The trouble is ordering: a frame is handed on after the readings that follow its header. So the first time `timed` sees can belong to a velocity reading seconds after the first header. The bins start there, and the first frame's signals, which run from its header's time, have nowhere to go before that point. The add comment already says drawing happens "from the start at the earliest".

I want the bins to be able to move their start backwards. `timed` should ask for that on every time it sees, not only the first, while still doing nothing when `utcMs` is empty or `timeless_` is set. I'll add `startBy(at)`. It does nothing if `at` is not earlier than `start_`. Otherwise it puts a whole number of bins in front, `ceil((start_ - at) / width_)`, and shifts every bin array (high, known, velocity known and top, stops, faults) back by that count, zero-filling the front. Shifting by whole bins keeps each existing bin covering exactly the span it covered before. Rebinning to an exact new start would smear values across bin edges.

To know whether the held data still fits after the shift, the bins need to remember how far they have been filled. I'll add `reached_`, set to the start in the constructor and raised in `reach`. While `reached_` minus the new start exceeds `kBins * width_`, the bins halve and the front count is worked out again at the new width. I'll pull the halving body out of `reach` into a `halve()` helper so both paths share it, including the max merge for `velocityTop_`. One edge case: if nothing is held yet (`reached_ <= start_`), there is nothing to keep in place. The start and `reached_` then simply become `at`, with no rounding.

Because the bin start can now sit a little before the true earliest time, `data()` should no longer report `byTime_->start()`. Instead the collector keeps `earliest_`, the minimum of all times `timed` has accepted, and uses it for `d.start`. The span's first time can still pull it earlier, as before. The header gets brief comments on `startBy`, `reached_`, `earliest_` and why ordering matters for `timed`.

A test should build a log whose first frame arrives in three chunks a second apart, followed by readings from 3 s after the header, then two more frames. I'll run it once with a single reading and once with readings spanning six seconds, so the later data has already pushed `reached_` before the header time arrives. It should check that the summary span starts at the header's time. In the picture, the first frame's SU1 band should be shown from the axis start through just before the second frame, and absent during the second frame. There should be no velocity trace before the first reading, and the trace should appear at 350 fpm after it.